Several bot leaf-test fixtures (weapon, explore, movement) each repeat the same setup: load the arena, spawn a held bot at the red spawn, and assert it exists. Consolidate this so each fixture only adds what is specific to it, and duplication doesn't drift.

Right now BotWeaponTest derives from BotWorldTest and its SetUp calls BotWorldTest::SetUp, LoadArena, HeldBot("bot", "red") and ASSERT_NE on the result. It also declares its own bot pointer. BotExploreTest and BotMovementTest do the same thing word for word. I'm putting that into a shared base in the test helper header: HeldBotTest derives from BotWorldTest, does the common setup, and owns the bot member. A plain helper function would also work, but the bot member would still need declaring in each fixture. A base class removes both copies.

One catch is that ASSERT_NE inside the base SetUp only returns from that function. So BotWeaponTest has to check HasFatalFailure() after calling HeldBotTest::SetUp and return early. Otherwise it would go on to TreeOf(bot) with a null bot while binding orb and lift. Explore needs the same guard. Movement has no extra setup, so it drops its SetUp completely. The existing tests should pass unchanged.